Super-sampling decimation handles multi-channel images one channel at a time. It walks every source row once per channel with strided reads, which is slow for ordinary pixel-interleaved images. The walk along x is kept in a standard-library container, so a failed allocation there throws instead of being reported through the library's usual "no buffer" error like the other scratch memory. I want the routine to read each source row once for all channels and to take every scratch block from the library allocator. The output and the returned x/y positions must stay exactly as they are now.

Today `decimSuper` allocates one float buffer of N × H × Nc values with channels stored as separate planes. It also allocates an `acc` block of H floats that the loop never uses. Before the channel loop it builds the x walk into a `std::vector<ColumnStep>`. Then, for each channel, it walks the source rows, folding them into that channel's plane according to the y walk, and replays the steps over each buffer row into the destination. So for an interleaved RGB image every row is read three times, each time touching one float of every pixel. The cleanup is two manual `iplFree` calls repeated on the failure path.

The main cost is the channel-outer loop. The y walk (`b`, `w`, `e`, `m`) does not depend on the channel, and neither does the x walk. I plan to lay out each buffer row as N columns with Nc channels side by side. Then one pass over the rows fills every channel, and one pass over the steps emits every channel of a destination pixel. The per-channel accumulator `a` becomes an array of Nc floats. I'll reuse the `acc` allocation for that, sized to the larger of Nc and H, which keeps the old minimum. The three row operations are weighted add, weighted set and plain add. I'll put them in one helper with a contiguous fast path for the case `sCh == 1 && sPix == Nc`, where a source row is just N·Nc consecutive values in the same order as the buffer row. Planar and padded layouts go through the general strided loop. The x walk moves into its own function that writes into caller-provided storage, so nothing there can throw.

For the scratch memory I'll use a small owner around `iplMalloc`/`iplFree`. It rejects sizes that are zero or above `INT32_MAX`, as the current buffer check does. The three blocks then release themselves on every return path, and a null from any of them produces the existing `OWN_ERROR(-4, ..., kNoBuffer, ...)`. The step block is sized from N, and I clamp it to at least one entry so it can't come back null just because N is 0. With that, the `<vector>` include can go.

Results must not move. Per channel the same float operations happen in the same order as before: the same weights, the same accumulation sequence, and the same final store when `k < W`. So the output should be bit-identical. The fast path only reorders which element is read, never the arithmetic. While I'm rewriting the offsets I'll form them in 64-bit, since `r0 * sLine`, `r * sLine` and `j * sPix` were computed in int before. The computation of `*xPos`/`*yPos` stays as it is.

Edge cases I'll still check are N or H being zero, single-channel images (Nc = 1, where the fast path applies when `sPix == 1`), and planar images where `sCh` spans a whole plane. I also need the case where the x walk stops early on `kFinish` and leaves no trailing partial pixel, and the one where it ends mid-pixel and the tail store fires. Callers pass the same arguments, so nothing outside this function needs to change. The templated `SuperOut<T>::put` is still used per channel.

A test should compare the output against the current per-channel implementation for 8-bit, 16-bit and float data. It should cover pixel-interleaved 3- and 4-channel images, a planar image, and a single channel, at fractional and integer scales with nonzero ROI offsets, and it should expect exact equality plus unchanged xPos/yPos. It should also make an allocation fail and confirm the -4 error with nothing leaked.